Today the VCF output can only be written as plain text or as BGZF-compressed text (".gz", with a tabix index when indexing is asked for). Users who work in BCF have to convert the output afterwards, and nothing can be piped straight into another tool. I want a name ending in ".bcf" to produce a real BCF file, with a CSI index beside it when the output is indexed. I also want "-" as the output name to write uncompressed VCF to standard output as it goes. Existing ".gz" and plain outputs must behave exactly as they do now.

Right now `OutputFile::open(path, index_vcf)` picks the format from the name alone. A ".gz" name gets a BGZF sink, and anything else is written as plain text to a temporary file that `publish()` renames into place. When `index_vcf` is set and the name is compressed, `finish()` builds a tabix index with `tbx_index_build2` into `temp_path_ + kIndexSuffix`. `publish()` then removes any stale ".csi" beside the target. There is no BCF path, and a name such as "-" would just become a literal file called "-".

For BCF I don't want a second writer that builds `bcf1_t` records as the calling code streams text. Everything upstream writes VCF text into `stream()`. So the cheapest faithful route is to let the text go to the temporary file as usual. Once it is complete in `finish()`, I reread it with htslib (`hts_open` "r", `bcf_hdr_read`, `bcf_read`) and write it out with `hts_open` "wb". The converted file goes to `temp_path_ + ".bcf"`, registered as a temporary so a signal cleans it up. It is then renamed over `temp_path_`, so the rest of `finish()` and `publish()` still works on `temp_path_`. The conversion helper must report failure from any step, including the final `hts_close` of the output, which flushes BGZF. It must also accept only a read status of -1 (EOF) as a normal end; anything else is an error. On failure I remove the partial converted file, discard, and throw a FatalError naming the output.

Indexing then splits by format. BCF gets `bcf_index_build3` with a min_shift of 14, the bin size bcftools index uses, which yields a CSI. ".gz" keeps `tbx_index_build2`. The temporary index still uses the ".tbi" suffix whatever its kind, because only `index_name` decides the final name: `path + ".tbi"` for ".gz", `path + ".csi"` for ".bcf". The stale-index cleanup in `publish()` has to flip as well. After a BCF publish I remove a leftover ".tbi", and after a ".gz" publish a leftover ".csi".

The bool parameter no longer says enough. A ".bcf" mp file or other non-VCF text must not be pushed through a VCF parser. So I replace the bool with a `Kind` of kText, kVcf or kIndexedVcf. Conversion happens only for a non-text kind with a ".bcf" name, and indexing only for kIndexedVcf on ".gz" or ".bcf". Callers passing `true` move to kIndexedVcf, and the default kText keeps every other output as it is.

For "-" I dup `STDOUT_FILENO` and `fdopen` the duplicate into a `PlainSink`, so closing the sink doesn't close the process's stdout. `targets()` returns nothing for it, so no directory or writability checks apply, and `publish()` returns immediately. I still need to check that `finish()` handles the empty `temp_path_` cleanly before it reaches `publish()`, and that `discard()` doesn't try to remove a file. Since bcf_ and index_vcf_ are only set after the standard-output branch returns, they keep their defaults from `discard()`, probably false. On the caller side, `--echo-likelihoods` also prints to stdout, so combining it with `--o -` should be refused, and the index check for `--o` should use `index_name` so a ".bcf" output's ".csi" counts as an output.

Tests should cover several things. A ".bcf" output should read back with bcftools to the same records as the golden VCF and get a usable ".csi". A stale ".tbi" or ".csi" of the other kind should be removed on publish. "-" should put the VCF on standard output and create no file named "-". Finally, the `--echo-likelihoods` and `--o -` combination should fail with its message.